A request's game id falls back to 0 when the route has no game in its path. A handler that asks for the game on such a route silently gets game 0 and not an error. The missing game should be explicit: posts without a game wake only the boards, and a handler asking for a missing game should fail loudly.

Today Request::game_id is an int64 read with stoll from the game_id path value, or from "0" when there is none. woken_by takes that number and treats 0 as "no game", so it adds the game topic only when the id is non-zero. The sentinel mixes up two cases: a route with no game, and a real game 0. A handler on a route without a game segment also reads 0 quietly instead of failing.

I'll make the path value a std::optional, path_game_id, and have woken_by take the optional so it wakes the game topic only where there is one. For handlers I'll add a game_id() accessor that throws std::logic_error, which is answered 500, when the route lacks the segment. That way every board and game handler moves to the call form and a misrouted handler shows up as a fault. The header comment and the include of optional have to follow. A test should pin down that POST /game/7/turn gives 7 and wakes "games" and "game/7". POST /game should give nullopt, throw from game_id(), and wake only "games". GET /player/3 should also throw.